The spreadsheet export of a dynamic (tap-changer) test currently carries only the raw data, so the transition analysis the program already performs never reaches the workbook. Anyone reviewing results in a spreadsheet has to redo the analysis by hand. A dynamic test's workbook should also contain the transition analysis on its own sheet. It should show the motor start and run times, then one row per transition under headings that include units. Values should be real numbers, sensibly rounded, and each row should carry the pass/fail judgement made with the user's own limits. Other test types should export exactly as before.

Today ExportSpreadsheet takes the record, a path and a prompter, or a sheet writer in the testable overload, and writes a single sheet. The layout starts with a "FILENAME" row, and a dynamic test lists its data points. The transition analysis exists elsewhere in the code but never reaches the export. Its judgements also depend on limits that the export has no way to receive. So the export needs the limits passed in. I will add a settings argument right after the record in both overloads. Existing callers that have no limits to give, like the write-failure and read-back tests, pass `{}`.

I will keep the cell layout separate from the export. A function that takes a TransitionReport and a sheet, WriteTransitionCells, can be tested with hand-built transitions and exact edge values, without building a record and running the analysis. ExportSpreadsheet then only decides whether to call it, into a sheet named "Transitions", and only for a dynamic record. A non-dynamic record, for example testType 1, must produce no sheet-qualified addresses at all, so the single-sheet workbook is unchanged.

The layout has motor start and motor run times in the first rows, with the run time rounded to three decimals. The heading row follows at row 3, with units in each measured heading: Start (s), End (s), Duration (ms), Ripple (%), Slope (A/s), R before and R after in u-Ohm, Open circuit, and Judgement. Each transition takes one row after that. Cells must be numeric, not preformatted text, so they can be charted and sorted. The RecordingSheet marks numbers with '#'. Times get four decimals, so 1.04006 becomes 1.0401 and 1.00004 becomes 1. Duration, ripple, slope and resistance get whole numbers. The open-circuit flag is written as the number 1. The judgement is written as text: "Fail" when a transition fails, "Stands out" when it is flagged as unusual.

There are two edge cases. A small negative slope such as -0.04 has to come out as 0, not -0, so the rounded value needs normalising before it is written. A resistance that was not measured must not be written as zero, because a zero reads as a real, alarming measurement. I will leave that cell blank, which the recording sheet shows as "-". After the last transition the next row must be empty, so nothing stray sits below the table.

An end-to-end test builds a demo dynamic record with 3 tap changes over 20 seconds and exports it with maxRipplePct set to 1. It then checks the heading at row 3 of the Transitions sheet, "#3" as the number in row 6, and "Fail" in that row's judgement column, which proves the limits actually reach the analysis. It also checks that row 7 is empty and that the main sheet still starts with "FILENAME".

Beyond this file, the call sites of ExportSpreadsheet in the application need to pass the user's current transition settings, not defaults. I still need to check where those settings live. The real workbook writer also has to support addressing a second sheet. The openpyxl read-back test probably deserves a look, to confirm a dynamic workbook really opens with both sheets.